When saving a plan fails because the database refuses it (for example a trigger rejects the write), the plan setup screen only says the save failed and gives no reason. Users and support need to see the database's own reason alongside the failure message.

Today SavePlan in PlanSetupPresenter calls plan_->SavePlanToDB(), which returns only a bool. On false it warns with kSaveFailed, prefixed by the plan's SaveRefusal text when there is one. When the refusal is empty and the database itself rejected the write, the user sees only kSaveFailed. The plan template's save path already goes through transactions and fetches that can report errors. I'll have it return a Status carrying that error, reached through a SavePlanWithReason method next to SavePlanToDB.

In the presenter I call the Status form. When there is no refusal, the warning becomes kSaveFailed, then "\r\r", then the database's text. When there is a refusal, I keep the existing message, because the refusal already explains the failure. As before, nothing is recalculated on failure. The presenter test for a trigger-refused save should check for a single prompt that starts with kSaveFailed plus "\r\r" and contains "refused". It should also check that no progress reports appear. A model-level test should check that Plan_Id stays 0, that the row count is unchanged, and that the transaction depth returns to 0.